The window layer reaches orbit and label commands through function pointers that Form_Load fills in at start-up. Until that happens, zooming or moving the mouse quietly skips the orbit reset and the label refresh. The wiring should be explicit and always present, and the window code should not depend on the orbit code.

Today Form_Load sets up m.w.dialogOpened and m.w.dialogClosed as CopyPicture and RestorePicture. It also sets m.win.hooks.orbitDiagramLabels and an orbitReset lambda that calls cmdStartOrbit_Click with index 1. Zoom in the window layer calls these hooks only when they are set, and so does the arrow-key code. Any path that runs before Form_Load, or a test that skips it, therefore gets different behaviour, and nothing warns about it. I would rather drop the hook structs than keep them filled more reliably. The calls then live in a layer above the window code that is free to include orbit_plot and labels.

So the window-level routine becomes ZoomWindow, which does only window work. A new params-level Zoom calls ZoomWindow and then ShowOrbitDiagramLabels and the orbit Reset. cmdZoomHow_Click and cmdNiceWindow_Click move into that layer too. Because of this, Form_Load includes picture_commands instead of window/zoom.h and stops installing hooks.

There is one change in ordering. The labels and the reset used to run in the middle of Zoom: labels before PickNewBoxCoords, and the reset before ClearItAll. They now run after the whole window update finishes. That is probably harmless, but it needs a check.

The dialog copy and restore pointers go away as well. I still need to look at how the message windows copy and restore the picture afterwards.

Tests should pin down that every zoom mode restarts the orbit and refreshes the diagram labels without Form_Load having run. They should also check that case 3 still returns early when ZoomLevel is not 1 or ZoomMaxLevel is 31 or more.